The same "glossy fill" effect is copied by hand in several painters: the title logo letters, the menu button bar, and the glow text. Each copy builds a vertical gradient, fills the shape, clips to it, and lays a white gloss over the upper half. The duplicates can drift apart. The effect should be defined once, and every image should look exactly as it does today.

In paintTitleLogo the letters are drawn with an orange stroke. Then the code builds a vertical gradient with four stops from ivory to a warm tan across bounds, fills letters with no pen, clips to letters, and fills the top half of bounds with a white-to-transparent gloss at alpha 140. The menu button and the glow text repeat this. They differ only in their gradient stops and gloss alpha (60 and 130). I'll move the sequence into one shared helper in the picgen utilities. It takes the painter, the shape, the bounds, a list of gradient stops and the gloss alpha. Passing stops instead of fixed top, middle and bottom colours lets the title keep its four stops, with the sharp step between 0.48 and 0.52.

One thing to note: the helper leaves the painter clipped to the shape, as the inline code did. The glow text draws a shine band afterwards and probably relies on that clip, so the header comment should say so. The header also needs to include QGradient. The best test compares rendered images before and after, pixel for pixel, for the title, the button and the glow text.